Each cache asserts that it is running on its own serial queue by comparing the current dispatch queue by hand and passing the result to a generic parameter precondition. The playback marker cache also guards against its queue not existing yet. This check should read the same way in every cache, with one shared place for the comparison.

Today requireQueue in the playback marker cache calls platform::requireParameter on two things: that playbackCacheSerialQueue_ is non-null, and that DispatchQueue::current() equals it. The watchlist cache does the same comparison without the null guard, against cacheQueue(). Both build the check by hand, and the failure is reported as a bad parameter even though it is a threading mistake. I want a queue-specific helper, requireQueue(queue, message), in the dispatch layer. Both caches call it and keep their existing message strings.

I can drop the null guard. The current queue is never null, so an empty playbackCacheSerialQueue_ can never equal it, and the check still fails before the queue is created. A short comment will record why. Both caches then include the dispatch queue-checks header instead of Precondition.hpp. A test should pin down three cases: the check passes on the cache's queue, fails on another queue, and fails before the queue exists.